The select tool's grip codes are written out separately in the hit test, the drag handling and the cursor table: literal 13s, local grip constants and duplicate line-kind checks. Any one of them can drift from the others, so a grip could show the wrong cursor or be dragged the wrong way. They should all rely on one shared definition.

In ToolCursor, FindGripAt gives a grip code, and the cursor is picked from kGripCursors when the code is above 0 and below 13. Both the table's size of 13 and that bound are bare numbers. The hit test keeps its own kGripFirst, kGripSecond, kGripBody and kGripAnglePoint. The drag code keeps its own kGripBody, angle-point range and IsLineKind. Nothing ties these to each other. I am moving the codes and IsLineKind into a shared grips header. In this file I size the cursor table by the shared count and bound the lookup by it, so the table and the check cannot disagree. The count is probably 13, which the table's 13 entries need. Using the shared constants is better than just commenting the 13, because a comment does not stop a future code from going past the table.

The angle point codes 10 to 12 still have to land on 1788 in the table, and the angle body code 3 on 1790. A test should hover a selected angle's point grip and expect 1788, then hover its body and expect 1790. The hit-test and drag files also need to switch to the shared names, and a line-end drag with Ctrl held is worth a test too.